Saving a setting can fail: the key can't be created, or the value can't be set. Today that failure throws out of whatever code was saving, which can cut an operation short midway, and callers can't tell whether a save worked without catching an exception. The save calls for text and numbers should say plainly whether the value was written. A failure should still change nothing. It should still reach the user with the same number, source and description as before. That message should not pop up inside the code that was doing the write.

Right now cRegistry::SetValue returns nothing. For an unsupported type, or a number that isn't whole or lies outside the qint32 minimum to quint32 maximum range, it quietly returns. When the hive's Write reports KeyFailed or ValueFailed, it calls Raise. Raise builds a source from the program name plus ".cRegistry" and a description naming the class key, section, value key and value, then throws a RegistryError. So every caller of mRegistry::SaveString and SaveNumber has to guard against an exception just to store a setting.

I'll make SetValue return bool. It returns true only on WriteResult::Ok, and false for the silent rejections and for both write failures. Raise becomes Fail. It builds exactly the same error, hands it to RegistryError::Report and returns false, so the failure cases can simply return its result. The [[noreturn]] on the declaration has to go. After the switch over WriteResult I'll add a final return false so every path yields a value. I'm relying on Report to defer the message rather than show it on the spot, so the user still learns of it, just not mid-write; that behaviour needs a look when I wire it up. mRegistry::SaveString and SaveNumber just pass the bool through. The header comment should drop the "throws" wording.

The existing failure test becomes one that checks several things. Each failing save returns false. Nothing is prompted until events are processed. After that, the prompter holds exactly the two expected descriptions, even though the ShowTime save failed twice, so repeats are reported only once. The stored values stay unchanged: ShowTime keeps 0 and CurPlayer stays absent. The first successful SaveNumber should now be checked as true too.